Front-end media packs are often built on Windows, where file names ignore letter case. On Linux, exit-screen art named in another case, such as lowercase file names or a ".PNG" extension, is not picked up. The screen then falls back as if that art were missing. The exit screen should find its background, prompt, yes/no labels and arrow whatever case the files use, the same as other artwork lookups.

This is a data-driven test for the exit screen's art. Each row lists art entries and an expected count. The setup writes a file for every entry whose text equals a known name in kArt, saving it under exactly that name. An optional prefix such as "broken:" turns an entry into an unreadable file. Every file on disk is therefore spelled exactly as the lookup expects, so case sensitivity is never exercised. Other lookups in the project are being made case-insensitive: wheel, letter, pointer, video and database lists now resolve other spellings. The exit art should behave the same way, and this test has to pin that down.

I'll add two prefixes. "lower:" writes the file name fully lowercased, and "upper-ext:" replaces the "png" ending with "PNG". The setup strips the prefix with section(u':', -1) to match against kArt and keeps a separate on-disk spelling. Because the saved names may end in "PNG", I'll pass the "PNG" format to QImage::save explicitly rather than rely on the suffix. One new row covers the full set in lowercase and another covers capital extensions, each expecting the same result as its exact-case counterpart. The existing "broken:" handling and the kArt matching keep working as before.